The master volumes (2560..2562) should stop at their upper limits (2568..2570), as the console's sliders do. Today only the remote API enforces this, with its own copy of the rule, while setting values from the command line ignores the limits. Every path should apply the same rule, including batches that set a volume and its limit together.

Right now `RemoteRangeOf` holds the rule privately. It uses file-local constants `kMasterFirst`, `kMasterLimitFirst` and `kMasterMax`. For an address in the three master volumes, it reads the matching limit from `store.ParamTable` row 0, clamps it to 0..80, caps `r.high` at that limit and pulls `r.low` down if needed. Nothing else can reuse this, so the command line's `SetOnDevice` has no limit check at all. I am moving the rule into the shared param-range code as `RangeUnderLimits`, which takes the three limits as a plain array. That lets a batch check (`CheckMasterLimits`) judge each volume against a limit set in the same batch, or else against the stored one.

In this file I drop the local constants and make `RemoteRangeOf` a thin wrapper. It collects the three limits from the store through a new `MasterLimitsOf` and hands them to `RangeUnderLimits`. `MasterLimitsOf` is defined after `RemoteRangeOf`, so it needs a declaration visible above it, probably in this file's header. The shared version clamps the limit to the slider's `maxValue` when there is one, and 80 otherwise. Tests should show a volume above its stored limit being refused remotely, and a batch that raises the limit alongside the volume being accepted.